Today the package inspection reads a file, judges it, and writes the report and any fault message straight to the streams it is handed. A caller that wants the same result as text has no way to get it: a test harness comparing output, or a tool showing the report itself, must capture a FILE*. Inspection should be usable without printing, and command-line behaviour should stay exactly as it is now.

RunInspect now reads the file into m_bytes and returns early when the read fails. Otherwise it runs InspectPackage and fprintfs "file" with the path and the formatted report to pOut. If the report has a first fault, it also writes the program name, the path, "malformed at offset" with the offset, and the fault's text to pErr, then sets m_nExit to 1, or to 0 when there is no fault. Formatting and writing happen in the same place, so the work cannot be reached without the streams. I want to split it. A new InspectFile builds both texts into CInspectRun, as m_strOut and m_strErr, and RunInspect becomes a thin wrapper around it. The wrapper fputs the out text, flushes, and writes and flushes the error text only when it is non-empty. I prefer this to handing a memory stream or a callback to RunInspect, because plain strings are easier to compare and keep the struct self-contained.

The unreadable case returns before either string is set, so both stay empty. That means the wrapper prints nothing on stdout and nothing on stderr for that case, the same as before. The header gets the two fields and the declaration. A test should check, byte for byte, that the text is unchanged: the padding after "file" and the offset now coming from std::to_string instead of %zu. It should also cover both exit codes and the empty strings on a read error.